The view tests for booking, books, budget, rooms, expenses, calendar and docs assume that a view redraws the moment the profile changes. They click, type, step or call updateProfile, and then check labels, chips, rows and button states on the next line. Once views refresh on a later turn of the event loop instead of inside the change, those checks read stale widgets and fail or go flaky. The tests should let views catch up before checking what they show. Checks on the stored profile should stay immediate, and negative checks must keep their meaning.

Today each test drives a widget and asserts right away. In the booking editor test, clicking weekdayChip(1) is followed at once by a comparison of the stored weekdays and a check that the chip isOn(). Stepping startHour up is followed at once by checks on the stepper text and the preview's day texts. The card test calls refreshViews after storing a key and then reads statusLabel, explanation, connectButton and publishButton on the next line. All of this works only if the profile change repaints every view before the call returns.

The views probably now gather profile changes and refresh later, once per event-loop turn, rather than rebuilding on every edit. The profile itself still updates in the same call, but the widgets that mirror it lag by one turn. So what I need is narrow: after an action whose visible result I check, let posted work run, then assert. Where a step only compares the stored profile, as after lengthChip(15) and lengthChip(60), no wait is needed. I leave those alone so the tests go on pinning down that the store is updated at once.

I could wrap each view check in QTRY_COMPARE, but that breaks the negative checks. "The link follows the link name at once; the status does not" expects statusLabel to stay "Published". publishButton has to stay disabled after typing "mi". In the calendar test, the focused title has to keep "Review" and its cursor position after a change made elsewhere. A retrying compare passes those checks before the refresh has even run, so they would prove nothing. Scattered processEvents calls would work, but they would spread the same detail across many files. I'd rather have one small shared helper, settle, that each test file includes and pulls in with a using-declaration. That way, if the way views defer their refresh changes, only one place needs fixing. I still need to look at how the refresh is scheduled, whether by a zero-length timer or a queued call, so that settle really drains it and does not just process whatever is already pending.

Asynchronous paths need the same wait. The QTRY_COMPARE on the toast "Booking page updated." or "Could not publish.", the QTRY on the key sheet's result line, and the QTRY that quickEntry is no longer busy each finish when the model side is done. The card's status and link, and the lists in expenses and calendar, may still be one turn behind. So I settle straight after each of those waits and before the request count, status text or profile checks that follow.

Other edge cases include the two quick addButton clicks in rooms and docs, which should coalesce into a single refresh that still shows two rows. Typed text in a field is probably written on each keystroke, so one settle after the keystrokes is enough. The budget and expenses category pickers emit activated by hand, and the view has to catch up after that too. I place each settle at the boundary between acting and checking, not after every line.

The tests should keep asserting the exact same texts and states as before, so their meaning does not change. The store should still be right without waiting, views should be right after one settle, and things meant to stay unchanged, such as a focused field's text and cursor or the published status, should still be unchanged after the refresh has run.